The layout check misses list cells that are really cut off. It measures each ListBox column against its full column width. But when a list has more rows than its view can show, the vertical scroll bar covers the right edge of the last column. A text there can pass the check and still be hidden under the bar. The check should measure the last column only up to the scroll bar, and only when the bar is actually present.

Today CheckList has each column's texts checked against the column width less twice ListBox::kTextMargin. It does this whether or not the view is narrowed. The real room ends at the view's right edge: the list width less twice the frame width, less the scroll bar extent when a bar shows. So I work out whether the list scrolls. That is true if the policy is ScrollBarAlwaysOn. It is also true if the policy is not ScrollBarAlwaysOff, there are rows, and the row count times the first row's height is more than the view height. If it scrolls, I subtract PM_ScrollBarExtent from the style. Then I keep a running left offset over the columns, and each column's room is the smaller of its width and what the view leaves from that offset. Only whatever reaches the right edge is clipped. Special-casing "the last column" would go wrong if the columns do not fill the view. Taking the minimum handles that, and it also handles columns that run past the view. This needs std::min, so <algorithm> has to be included.

The test builds a two-column list whose columns fill the view exactly. It puts one text in the second column that fits the full column but not the room left by the bar. With one row there is no bar, so CheckLayout must report nothing. After twenty more rows the bar appears, and exactly one problem must be reported, naming the Lbx_Rows cell starting with "W". The test needs QStyle to read the bar extent.